Building a delta is slow on inputs with long stretches where the old and new data agree, such as repeated content, copied blocks and shared prefixes. Emitting each control entry walks those stretches one byte at a time: the forward extension from the anchors, the backward extension from the match, and the search for where to split their overlap. I want emission to get through agreeing stretches much faster. It must produce exactly the same control entries, anchors and fill counts as today, so patches stay byte-for-byte identical. A test should prove that equivalence across many kinds of input.

Today emit_control_entry chooses the forward extension by stepping k from 1 while both new_anchor + k - 1 stays below scan_position and old_anchor + k - 1 stays below old_length. For each k it calls ExtensionChooser::step with whether the two bytes agree. step keeps a count of agreeing bytes and records the shortest length at which 2 * agreeing - length is highest, provided that value is above 0. The backward extension and the overlap split probably follow the same byte-per-step pattern. That means one branch per byte, and on long agreeing runs, the common case, this dominates the cost.

The key point is that along a run of agreeing bytes the margin rises by exactly one per byte. So within a run only its last byte can become the new best, and a disagreeing byte can only lower the margin. I will change the chooser to take whole runs: agree(run) adds the run to both agreeing and length and checks the margin once. disagree() just adds one to length. The check has to be guarded by run > 0, or a zero-length run could record a length that ends on a disagreeing byte. Run lengths come from a common-length helper that compares 16 bytes at a time with SSE2. It finds the first mismatch through the movemask and a bit count, and finishes with a scalar loop. For the backward direction the mask has to be read from bit 15 down, because the byte nearest the ends is the high bit. Without SSE2 the scalar loop covers everything, so results cannot depend on the build.

The overlap split can be sped up the same way. The running score changes at position i only when the forward and backward comparisons differ there. If a 16-byte block has every position with the two comparisons equal, the score and the best split stay the same and the block can be skipped. Otherwise I fall back to stepping byte by byte. The block test may only run when at least 16 positions of the overlap remain, so the loads never read past it. The non-SSE2 version of that test returns false, which forces the byte path.

I could try a cleverer closed form for the split, but keeping the per-byte rule as the fallback is the approach most obviously equivalent to the current code. Exact equivalence is the whole requirement, because any drift changes the patch bytes.

The test must pin that equivalence down directly rather than only through round-trips. I will write reference_emit in the test, which states the rule one byte per step. It chooses forward over min(scan_position - new_anchor, old_length - old_anchor), and chooses backward only when scan_position is short of the new data's length, over min(scan_position - new_anchor, match_position). It then resolves the overlap with a strict greater-than so that ties keep the earliest split, and updates diff_fill, extra_fill and the anchors the same way. The test drives the real scan with scan_finished and run_scan_pass, copies the state before each emission, and compares the entry triple, new_anchor, old_anchor and diff_fill with the reference.

The inputs need to exercise the interesting paths: long runs that span many 16-byte blocks, runs that end partway through a block, and wide overlaps whose positions mix agreeing and disagreeing. Half of the 200 rounds therefore use data that repeats a period of 1 to 50 bytes. The other half draw from only two to four byte values, so any two alignments agree often. Each input is edited a power-of-two number of times, from 1 to 256. Lengths up to roughly 3000 also cover tails shorter than a block and empty or tiny inputs. The test needs algorithm and functional for std::min and the std::function predicate the reference uses.